The main window can open larger than the screen it appears on. This happens with the default size on a small or scaled display, and with a size remembered from a bigger monitor. When it does, the status bar and transfer bars end up below the screen's edge, where the user cannot reach them. The window should always open inside its screen's free area, title bar included. A remembered size that is too big should shrink to fit, and a window that sticks out should be pulled back inside. The minimum window size still takes priority on screens smaller than that.

Today restoreWindowPlace returns early when parseWindowPlace yields nothing, so a window with no stored place keeps its default size whatever the screen is. With a stored place, it resizes to the stored width and height. It then moves to the stored position if any screen's available geometry intersects that rectangle. The tree view is capped at half the stored width. Nothing checks that the size fits the available area. A stored 3000×2000, or a default size bigger than a small test screen, leaves the bottom bars offscreen.

I'll add one routine that both paths call: the no-place path on the window's current screen, and the place path on whichever screen the stored rectangle intersects. Clamping inside parseWindowPlace is the other option the code suggests, but that function knows nothing about screens or title bars. The window itself knows both. The routine clamps the width to the available width and the height to the available height minus the style's title bar height, then expands the result back to minimumWindowSize, so the minimum wins on tiny screens. If the window sits partly outside the free area, it is moved back in with qBound. The upper bound is kept at least at the free area's left or top, so a window wider than the screen doesn't bound inverted. The tree width cap must then use the fitted width(), not the stored width, so the tree never exceeds half the actual window.

The tests need adjusting. The test screen is smaller than the window's first size, so the toolbar-button test must explicitly resize its form wide enough before showing it. The round-trip data should carry an expected size instead of a bool. Three cases: the sound case uses a size that fits, 760×560; the damaged case falls back to the default size, now taken from fx.load() so fitting applies; the new "0,0,3000,2000,260" case should end up as wide as the available geometry. In every case, the column width survives only when a place was written, the tree is at most half the window, the window's geometry lies within its screen's available geometry, and the width is at least the minimum.

One thing to watch: the containment check assumes the fitted height plus position stays inside, which depends on how the platform reports geometry versus frame. The headless test screen should be checked for that.